The warning that a fiscal receipt left a till but its payment never reached the database is kept per bill. It should be kept per receipt. Settling one round or split part of a bill silences the warning for another part's receipt that was never recorded. Receipts delivered under a gateway's fixed file name (komanda.txt, racun.inp) also merge into one. Each receipt should warn on its own until the items it carried are settled, and the warning should say what it carried. Journal lines and rows from older versions must keep working.

Today a NEEVIDENTIRAN line records the bill, table, till, article file, receipt file, reason, generation and temporary file, and nothing about which items the receipt covered. NAPLACEN records only the bill and the bill that now holds the paid items. razresiUBazi(db, racun, broj) runs inside the settlement's transaction and closes every open row of the bill. So when a bill is paid in rounds or split parts, paying round 2 ends the warning about a round 1 receipt that never made it into the database. That is the one case where a cashier most needs the warning before issuing the receipt again.

The second flaw is in otvori. A gateway that always takes the same file name makes every delivery look like the same receipt. The existing comment says an earlier receipt of that name for the bill "is this one now, open again", and Otvoren::nov records whether the row was new. Two real receipts end up sharing one row, and settling one closes both. I want each delivery to carry its own mark, a fresh QUuid, in both the line and the row. Then the row is the delivery's own, nov goes away, and an insert sent twice because the answer was lost still lands on the same row.

Matching follows from that. The line and the row gain the items, as zaduzenjestavke.RBR, stored as a comma list in the file and a JSON array in the table, plus a short description. razresiUBazi and upisiNaplacen take the settled items, and a receipt ends only if its items and the settled ones overlap. Old data has no items, so a receipt or settlement without items matches everything. That keeps the old behaviour for lines and rows written before this and avoids a migration that would have to guess. Old lines also have no mark. staraOznaka builds one from time, bill, till and file, which is what made an old row unique. The schema step has to give existing rows the same value, so a line and its row still pair up. That schema step and its hashing still need writing and checking against this function.

The description comes from the payment request: round number, split part or whole bill, with the amount. The warning text then reads something like "RAC_100001.xml na kasi 1: ceo račun, iznos 3,577.50", so the cashier knows which part to check on the device. It needs a width limit in the table, like the existing file and reason columns. The caller in the payment flow passes s.rbr to razresiUBazi in both the non-fiscal and fiscal paths, and passes the paid items to upisiNaplacen.

While I am here, I am tightening the order in oporavi. For a receipt stuck under its temporary name, the row and line go first and the temporary file last. A till stopped in between then finds only a stray file, which the sweep of other temporary files removes. If the database cannot drop the row, the line and file stay for the next start. With the database unreachable, only the other temporary files are swept, and the header has to say so accurately.

Tests should cover these cases. Pay round 1 fiscally and kill the till before the commit, then pay round 2: round 1 must still warn. Paying the whole bill, or a part that shares items, must end it. Two deliveries through a fixed-name gateway must stay two warnings, so the test helper needs a gateway that takes delivered files away. An old-format line with no items or mark must still be ended by any settlement of its bill. The warning text must include the description.